Only the item description is flattened before it goes into the export file. A tab or line break in any other text value, such as the title, outer id, category or SKU properties, location, or the properties text of a property picture, starts a new column or ends the record early. That shifts every later column or splits one item over several lines, and the platform's importer and any spreadsheet then read the file wrongly. Every text value in all three layouts (Tb5, Tb4 and Paipai) should be cleaned the same way as the description, so that each item stays on one whole line.

The description is the only value that is cleaned today. DescriptionStaysOnOneLineInItsColumn already expects a description with breaks to come out as one line, with the column after it still in place. The other text fields in an item's record probably go into the line as they are, inside their double quotes. The file is UTF-16LE with a byte-order mark, tab-separated and ended with line feeds. A stray tab in a title therefore adds a column, and a stray line feed ends the record. A lone carriage return is read as a line end by some readers and not by others.

The cleaning rule should be one rule for every text value, and it should match the description so the file behaves the same everywhere. A tab, a lone line feed or a lone carriage return each becomes a single blank. A CRLF pair is dropped, because in the description it only marks a line end, and a blank there would add spaces that were never typed. An LF followed by CR is not a pair, so it becomes two blanks.

I want this cleaning at the point where values are joined into the line, not patched field by field. With a field-by-field fix, the next column someone adds would be missed. I also do not rely on the double quotes to protect a break. Readers of this format probably do not honour a break inside quotes, and the task is to keep every line whole for every reader. The quotes around the value stay as they are, so a cleaned title still comes out as the quoted text.

There is one awkward case. The properties text of a property picture is not a column of its own. It sits inside the picture string, which ends in a colon, the properties and the bar-semicolon terminator. A break there would cut the picture column in half, so the same cleaning has to reach that inner piece as well.

Other things change along with this. The layout header now comes in as ExportLayout, and the column count check in HeaderLinesOfTheThreeLayouts calls ExportLayoutColumns. The new test looks up column keys without regard to case, so it needs LowerAscii from core/CommonFuncs.h. The new test also calls ExpLayoutColumns to fetch the layout. After the rename I have to check that this name still resolves, or switch it to the new one.

The test should build a matrix of fields and break kinds. Each item gets its own id and carries one case, and all items are written through each of the three layouts. For every layout it should check these things. The file has exactly the header lines plus one line per item: three header lines for Tb5 and one for the others. No line contains a carriage return. Each line splits into the layout's column count of 50, 46 or 45. Then, for each column whose key matches the field, the value must equal the expected cleaned text in quotes. For the picture case, the picture string must end with a colon, the expected text and the bar-semicolon terminator. A SCOPED_TRACE naming the layout, field and break keeps any failure readable.